On Windows, Save as fails whenever another program holds the result file open without letting it be deleted. Editors, viewers and virus scanners often do this. Today the user gets a "Could not save" error, and the old contents stay. If the other program shares writing, the save should succeed quietly, with the file holding the new results. Also, a hidden or system result file currently loses those attributes when saved. It should keep them.

At present SaveFile on Windows creates a temporary file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, flushes it, and moves it over the old file with MoveFileExA. It falls back to SaveInPlace only when the folder refuses the new file. If another program holds the old file open without FILE_SHARE_DELETE, the move is refused and the error goes to the user, even though the file could be written directly. I'll treat ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION from the replace as a refusal and write in place instead. SaveInPlace currently opens with FILE_SHARE_READ only. That conflicts with a holder that already has write access, so it has to share writing too. I prefer this fallback to retrying the move, because a scanner or editor may hold the file for an arbitrary time. A holder that shares only reading still blocks the in-place open, so that case still fails and the old file is left as it was.

For attributes, the existing-file probe already opens a handle. I can call GetFileInformationByHandle on it and pass Hidden, System, Archive and NotContentIndexed to CreateFileA for the temp file, so the file is hidden from the start. The old Windows test in the file-commands suite expected an error and the old contents. It now has to expect only the choose prompt, the file holding ResultFileBytes, and no stray temp file. The SaveFile tests should cover both share modes of the holder, what the holder reads afterwards, and each combination of hidden and system attributes.